The preview's screen history needs a full, stored reading of every line's pieces to replay the script. We want it to work from a light per-line summary instead, getting a line's bytes from the editor when the line holds something. The screens it produces must stay the same.

Today `ScreenHistory::advance` passes `m_reading.line(next)` straight to the free `runLine`, together with a lambda. The free function calls that lambda only when it reaches a text piece with a non-empty range, and then adds `kTextLineWork`. So the history relies on the stored reading holding every piece of every line. I want the stored reading to carry less, so that it no longer needs those pieces. I will add a private `runLine` to the history. It checks the summary's `pieceCount()`, and for zero it returns a blank-line cost without asking for any bytes. Otherwise it fetches the bytes once and reads them again with `script::readLine`, passing the summary's `lineEnd()` so that the line end is read the same way. It then hands both the new reading and the bytes to the free `runLine`, which now takes a `QByteArrayView` in place of a callback.

With this, a command-only line also asks for its bytes, because the pieces can only be rebuilt from them. The look-up cost therefore moves out of the free function into the history, and the `LineBytes` comment needs rewording to match. Lines after the ^Z keep `kUnreadLineWork`. Both test helpers have to call `readLine` themselves. A test should check that replayed screens are unchanged and that the bytes callback is never asked for blank lines.